The UTF-8/UTF-16 conversion code, like much of the tree, no longer matches what the project's clang-format configuration produces. Running the formatter rewrites these functions, so every later edit comes with unrelated whitespace churn and any format check fails. I want this file, and the other files touched alongside it, to be formatter-clean with behaviour unchanged. The short table-like branch ladder at the top of the UTF-8 decoder should keep its compact, readable layout rather than be spread over many lines.

In DecodeUtf8 the code handles the lead byte with a run of hand-written one-line if/else-if statements, each with braces and two statements on one line. That ladder maps lead-byte masks to continuation counts and reads like a small table, so I keep it as is and fence it with clang-format off and on comments. The formatter would otherwise spread each branch over several lines and hide the pattern. The continuation-byte check inside the loop is ordinary control flow, not part of that table, so I leave it outside the fence and let it take normal braced, multi-line form.

The rest follows the configuration. In EncodeUtf8, the single-statement body of the first if moves to its own line. I need to check that the following else-if chain still binds to that if, which it does because only whitespace moves. In Utf16ToWide, the surrogate-pair condition is currently wrapped after `text[i + 1] >= 0xDC00 &&`. It fits within the configured column limit, so the formatter joins it onto one line. None of this changes tokens, so decoding of invalid lead bytes, truncated sequences and bad continuation bytes still returns 0xFFFD exactly as before.

The same pass reaches other files: sorted include blocks with SavedState.h moved into order, long calls and expressions rewrapped at the limit, and short case labels collapsed onto one line. Nothing new needs testing. The existing conversion and image tests should pass untouched, and the check that matters is that running clang-format in dry-run mode over these files reports no differences.